Applying a delta maps each old file and reads it while patching. If another process truncates that file at that moment, or its disk fails, the read kills the updater instead of failing like any other error. I want that case to end in ErroDelta, with everything written so far removed. I also want a test to reproduce it deterministically, by cutting the file at exactly that point.

The decoding side will protect its reads of the mapping, so a vanished page ends the patch rather than the process. What `aplicaDelta` lacks is a seam where a test can cut the old file after it is mapped but before the patch reads it. Racing a second process against the patch would make the test flaky. So I give `aplicaDelta` an optional `std::function` taking the file's name, defaulting to empty so existing callers stay unchanged. The friend declaration in `DeltaPreparado` has to carry the same signature, and the header needs `<functional>`. The test should truncate the old file from that callback. It should then check that `aplicaDelta` throws ErroDelta, that no temporaries remain and that the other files are untouched.

While here, I drop `partes` from `DeltaPreparado::Arquivo`. Every prepared file now carries a vector of strings that only duplicates `nome`, and that costs memory for large packages. The names were already checked when the index was read, so `pastaDe` can split `nome` again with `partesDoNome` when it opens the folder. Splitting allocates and may throw, but `poeDeVolta` is noexcept. So `pastaDe` must catch, set errno to ENOMEM and return an invalid descriptor. `guarda` then reports that as a folder it could not open, and `poeDeVolta` simply returns. The fuzz target should build its key from the record's name in the same way.